On Unix, unixODBC's files (ODBC.INI and ODBCINST.INI) are written by odbcinst and by users' editors in the code set of the LC_CTYPE locale. Our profile routines read and write them as raw ANSI bytes. Under a UTF-8 locale this breaks in three ways: a data source named with an accented letter is not found, values come back in the wrong spelling, and what we write is garbled for odbcinst. Reads and writes of these two files should convert between ANSI and the locale's code set. Texts that cannot be carried across should behave predictably. Our own INI files must behave as they do today.

Today ntGetProfileString and ntWriteProfileString look the INI name up with findKnownIni and, for any known file, hand the caller's bytes straight to readKnownIni or writeKnownIni. For our own file kind that is right, since it is ANSI throughout. For the unixODBC files it is wrong whenever the locale is not ANSI. An ANSI "Donn\xE9es" never matches the section the file spells as "Donn\xC3\xA9es". A value read back arrives in UTF-8 bytes. A write leaves a lone 0xE9 that odbcinst cannot read. The fix belongs at this entry point: only when ini->kind is not storeOwnFile and KvAppCharset::current() is not ANSI do I branch to an ODBC-specific read or write. Every other path stays exactly as it is.

For writes I convert section, key and value to the file spelling with toApp and pass them to writeKnownIni. Any of them may be null, because null means delete, so a null passes through unchanged. If a text has a character the code set lacks, or memory runs out, I refuse the write with kvMsgInvalidParameter rather than write something mangled. A small helper owns the up to three converted buffers and frees them when it goes out of scope.

Reads are the subtle part. I could read straight into the caller's buffer and convert afterwards, but then a value would be cut in file bytes, possibly mid-character, and would hold fewer ANSI characters than the caller allowed. Instead I read into a scratch buffer of size times maxCharBytes plus one, capped at 0x7FFFFFFF. I convert back in place with fromApp, which never lengthens, and then apply the direct-read cutting rules in ANSI through kvIniCopyText. A converted text that contains a zero byte is treated as having no ANSI spelling.

The edge cases have to match the direct read's behaviour. For a single value, an empty answer is indistinguishable from a missing one, so it gets the default, and so does a value that cannot be spelled in ANSI. For lists, where the section or key is empty, an answer with no items is re-read directly with the real default so the default keeps its own rules. Otherwise I convert item by item, packing survivors at the front and dropping items without an ANSI spelling. If none survive, the answer is the default, as for a missing section. If the packed list fits in size with its final terminator, it is copied whole. If not, only whole items that leave room for the last zero are kept, the rest of the buffer is zeroed, and the result is size, matching the documented truncation.

Alongside this, the public header comment should say that texts are ANSI and that the unixODBC files are spelled in the LC_CTYPE code set. It should also state what is missing, what is left out of lists, and that unspellable writes are refused (1517). The OS layer is getting the same treatment for file names, environment values and the passwd home directory. It is worth checking that the ODBC file paths themselves reach this code through it.

The test should set LC_CTYPE to C.UTF-8 and write a user ODBC.INI in UTF-8 containing an accented section, an accented value, a value with a character outside ANSI, and a section named only by such a character. It should check that the accented value reads back in ANSI and that the unspellable value gives the default. Both lists should leave out the unspellable entries. A read into a 10-byte buffer should be cut in ANSI characters. Finally, an ANSI write should land in the file as UTF-8 and be seen by odbcinst, and the test should restore the locale afterwards.